Reading a program allocates every expression node, statement, call, argument, array access and initializer one by one from the general allocator. A large program produces a great many small allocations, and all of them live exactly as long as the learn unit. We want the records of a program read by the parser to be grouped with the unit and released with it. Statement strings parsed on their own, and trial parses whose results are thrown away at once, must keep working and must still be freed singly.

Today the parser builds each record with mustNew: newOp, the index and argument lists, lval's array access, and the action in callNode. The same holds in the other parser files for vinit, param and simaction. Each record is a separate heap block, yet these records belong to the program and go away together with it. So the plan is to give each LearnUnit an arena. The context gets a pointer, recordArena, that says where records come from. A newRecord helper either carves a record from that arena or falls back to mustAlloc when the pointer is null. readsim sets the unit's arena for the parse, and parse_statement sets null. Both use a scoped guard that restores the previous choice.

In this file the work is mostly swapping mustNew for newRecord at each record site. The tricky spot is tryExpr. It runs a speculative expr under guessing, and the node it builds is freed right away, probably by code that releases records one at a time. Memory taken from an arena cannot be handed back singly. So inside the trial I save ctx->recordArena, set it to null, and restore it after expr returns. I could reuse the scope guard class instead, but it lives in another file, and the save and restore wraps only the single expr call, so doing it inline is enough. I still need to confirm that expr cannot exit by longjmp or an exception, because then the restore would be skipped.

Tests should read a program with many expressions and check that it parses and runs as before. They should also exercise tryExpr backtracking inside a program and confirm that freeing its trial node does not touch arena memory. Finally, parse_statement should still produce records that can be freed individually.